The test camera window runs queued camera calls on a single worker thread, and each call gets a stop token that can never fire. When the window is destroyed, it has to wait for every queued call to finish normally, so a slow or blocking call holds up teardown and can hang a test. Calls should still run one at a time in the order they were queued. On teardown, any running or still-queued call should be told to stop, so it can give up quickly, and the worker should be finished before the window's children are destroyed.

Today CanonDialogWindow hands each call to a QThreadPool limited to one thread, which keeps the calls in order. Queue wraps each call and passes it a default-constructed std::stop_token. That token has no stop source, so calls such as QueueCameraCall's `call(m_camera, stop)` can never learn that the window is going away. The pool's own destruction is what makes the window wait for its work, and that wait covers every queued item, run to the end.

I want a worker whose stop I control, so I'm replacing the pool with my own std::jthread. It runs a loop that pulls from a mutex-guarded deque and waits on a condition_variable_any using the thread's stop token. The destructor calls request_stop and then join. The stop-aware wait returns the predicate once stop is requested. If items are still queued, they get pulled and run, but now with a requested token so they can bail out early. Once the queue is empty, the loop returns. Order is kept because there is a single consumer popping from the front. I declare m_thread after the mutex, condition variable and queue, so it is constructed once they exist and destroyed before them. Joining in the destructor body also means the loop ends before any member or child widget goes.

A test should pin down two things: queued calls run in order, and a call that blocks on its stop token is released when the window is destroyed, without hanging. The dialog tests around this probably need some tidying so they can run again cleanly. One example is clearing out a leftover profile path before recreating it.